When the program saves over a drawing's file, it does not notice that someone else changed or removed that file after it was opened or last saved, so their work can be silently overwritten. A save should first check the file against how the program last left it. A recovered copy should carry this knowledge too.

The editor struct holds the document, the host, text metrics and a Save hook, but nothing about the file on disk. There is nothing for a save to compare the file against. I am giving the Editor a FileIdentity, named fileOnDisk, that records the file as it was when last read or written. The file commands then set it and check it. It belongs on the Editor and not on the document, because it describes the disk and not the drawing's content. Recovery also needs it: Recovery::update stores it in the copy when its path matches the absolute path. offerOrphans restores it, or falls back to the file's current identity for copies from older versions.

One edge case is a file that was missing: once someone creates it, that has to count as a change. Tests should pin down a few things. Touching the file, or rewriting the same bytes, is no change. Different bytes with the same size and time are a change. Removal and unreadability are reported distinctly.